The production line's watch picks out the devices just plugged in by driver index. Driver indexes come from one particular count of the devices, so a device unplugged or added between the watch's walk and the programming pass can shift them, and the watch then works on the wrong chip. The watch should instead know each device by the serial number it reports. It should not treat the second channel of a KR3 chip as a device of its own. It should leave alone a chip that already holds what the records gave it rather than writing it again. It should also be able to tell a failed device count from an empty bench.

Right now RunScan asks ScanFilter about Unit.CurrentDeviceIndex before ScanIndex is called, and a refused index is never opened. The gang path does the same thing when it builds its workers: it creates a Worker only for the indexes the filter accepts. The filter's whole answer therefore depends on an index taken from some earlier count. AttachedSerials gives an empty vector both when GetVQDeviceCount fails and when there are no devices, so a caller cannot tell "the count failed" apart from "nothing is plugged in".

I want the filter to judge the reported serial, and a device only has one once it is open and GetDeviceInfo has run. That moves the decision into ScanIndex, right after GetDeviceInfo fills reportedSerial_. A device that cannot be opened reports nothing, so with a filter set it has to be passed over and not examined as a faulty device. I'll put that in a small PassOver helper: it closes the current device, clears Unit.Fault, and resets the DeviceNote so the scan leaves no trace of it. For a device that was opened and then refused, I also need to decrement Scan.OpenedCount, because it was already counted in OpenedDevices. I thought about filtering before opening by first reading serials through AttachedSerials, but that only moves the race back into the gap between two counts. Asking the device what it is inside the same pass is the only answer that holds.

Two new things go into the note. First, SecondChannel, which is set when infoOk_ and typeCode_ equal the KR3 code and IsChannelB(description_) holds, so the watch can see that channel B belongs to channel A. Second, an AlreadyWritten hook, asked only in a Program scan, for a device that is not blank and has no fault. It gets the reported serial, codec_.ReadImage and the serial held in the image's settings. If it returns a line, the reporter prints that line, note.AlreadyWritten is set, and if the device had been taken, Scan is restored from *before and Taken is cleared. The existing tail then closes the device instead of holding it. AttachedSerials starts returning std::optional: nullopt when the count fails, and an empty vector only when DeviceCount is 0 or less.

Other code has to move with this. The header changes the ScanFilter signature and declares AlreadyWritten, ReportedSecondChannel and FoundAlreadyWritten. ProgramRequest takes the new filter and hook. GangRun now has to build a worker for every index and copy ScanFilter and AlreadyWritten onto each worker's engine, since the filter can only be decided once the worker has opened its own device. AlreadyWritten can therefore be called from several threads at once, and the header comment should say so. The benchmark and the existing GangRun test still select by index and must switch to sets of serials. Callers of AttachedSerials need a look for the optional return.

The tests should cover these cases: a device unplugged between the watch's walk and the pass is still matched by serial; a device that fails to open under a filter leaves no note and no fault; the gang run and the one-by-one run agree under a serial filter; a chip already holding its record is reported with its line and not written; channel B is flagged as the second channel; and a failed count gives nullopt, not an empty list.